On the localisation page, the urban zone combo's drop-down list cuts off long zone names. A zone name may fill the whole 30-character field. When a name is that long, or is made of wide letters, the list cannot show it in full, so the user cannot tell similar zones apart. The list should grow wide enough for the longest name when it opens. The combo on the page should keep its current width so the layout, with the zones editor button to its right, stays unchanged.

Right now urbanZoneCombo's popup view is probably only as wide as the combo itself. A QComboBox list usually takes the combo's width, and items wider than that are elided or clipped. The zones editor button sits just to the right of the combo at the same top, and a test already checks that position. So widening the combo itself is not an option: it would push the button out or break the page at its usual size. The list should be sized on its own, independent of the field.

The sensible approach is to set the view's minimum width from the widest item's size hint each time the popup is about to open. That includes the frame and the scroll bar when there is one. The right hook is probably an override of showPopup, or an event filter, whichever the page's combo code already makes easy. I still need to check whether the combo is a plain QComboBox or a project subclass. The contents change whenever a municipality's zone table is reloaded, so a width computed once at startup would go stale. Using sizeAdjustPolicy on the combo would resize the field, which is exactly what must not happen.

The test should build a LocalisationPage at 420×380 and record the combo's width. It then adds a short name, a realistic 30-character name, and thirty Ws as the widest case, checking that each fits the 30-character limit. After opening the popup, the viewport of the list must be at least as wide as every item's sizeHintForIndex. It must also be wider than the field, and the combo's own width must stay unchanged. The test closes the popup at the end.